Line folding currently encodes each line in two different ways. Short lines get a hand-written UTF-8 fast path that gives up and starts over on any surrogate or overflow. Every other line goes through a temporary UTF-8 copy. The result is duplicate encoding work, extra allocations, and two encoders that could disagree. The goal is to encode every line once, directly into the output, and fold it there, with output identical to today's.

Right now `appendFolded` handles lines of at most 75 QChars specially. It grows `out` by three bytes per unit and hand-encodes BMP characters. If it hits a surrogate, or the result exceeds 75 bytes, it throws that work away by resizing back to `start`. It then calls `line.toUtf8()` and `foldInto`, which copies again. So a short line with an emoji gets encoded twice, and every long line pays for a temporary QByteArray. The inline encoder also duplicates logic that the general path already owns, so the two can drift apart, for example in how two- and three-byte sequences are produced.

I'd rather always encode once into `out` and remember where the line began (`from`). Then I fold and terminate the tail in place, starting from that offset, so the 75-octet limit is measured per line rather than from the start of the buffer. Keeping a fast path would just bring the duplication back. The in-place folding must never split a multi-byte UTF-8 sequence, and surrogate pairs must come out as four-byte sequences. Lone surrogates need to match `toUtf8`'s behaviour. I also need to check whether `foldInto` still has other callers. Tests should pin down:
- lines of exactly 75 and 76 octets
- a multi-byte character straddling the fold point
- surrogate pairs and a lone surrogate
- an empty line
- appending after existing content in `out`